The GUI tests drive the main frame with bare numeric command IDs such as 32776, 131 and 1100. Nobody reading a test can tell which command it triggers, and a renumbering would quietly break tests. The tests should name commands so they stay readable and follow the app's command table.

This screenshot test calls frame->OnCommand(32776) to switch to the tabbed screen and frame->Action(131)->trigger() to toggle pronominal. The same literals also appear in the other GUI tests: 131, 132 and 133 for pronominal and the two alternates, 1100 for a new window, 57651 for tile and 57607 for print. The numbers mean nothing unless you already know the resource IDs. They also duplicate values the application defines elsewhere, so if those values change, the tests could drift out of step without anyone noticing.

I'll include a shared command-ID header and use the named constants: IdTabbedScreen, IdPronominal and, in the sibling tests, IdAlternate1, IdAlternate2, IdNewWindowFirst, IdTile and IdPrint. I won't give each test file its own local constants, because that would just move the duplication. The menu test still compares Action(IdNewWindowFirst)->data() against the literal 1100. That check deliberately confirms the constant's value, so it stays. The tests' behaviour should be identical, and the existing assertions already verify that the right actions are found.